When several coders share a project folder, nothing stops two copies of the program from coding the same data. Other machines cannot tell whether a project is still in use. A kill or hangup signal also throws away unsaved codes and leaves the project held. The project should be held by one program at a time, with others able to open it read-only, and a signal should end the program without losing codes or leaving the project blocked.

The main window class today has no idea of project ownership. It declares status labels and the Refresh and RunCommand helpers, but there is no way to handle a termination signal and nothing periodic. On the core side, opening is gaining a project lock, taken in DataStep, and a coding journal. The window has to do its part. I will declare a lock heartbeat as a QTimer member that calls Heartbeat on session_->Lock once a minute, so other machines sharing the folder can see from the lock's time that this program is alive. A forward declaration of QTimer in the header keeps the include in the implementation file.

I will also add a public EndOnSignal(int). If no command is busy, it saves through SaveOnSignal. If a command is waiting in a dialog, its state is half-way, so I skip the save and rely on the journal, which holds every code. In both cases it calls ReleaseProject and exits with 128 plus the signal number. The signal handler still needs wiring elsewhere, and it should call EndOnSignal only from the event loop. Refresh should also disable saving, export and the coding group box when the session is ReadOnly. Tests should pin down that the exit code is 128 plus the signal, that the lock is released, and that codes are saved when idle and left to the journal when busy.